When the data file has to grow past its end, the new bytes read as zeros, but no room for them is taken on the disk. A nearly full disk therefore lets the file grow without complaint. The failure only comes later, when a write into those bytes hits a full disk, and by then the caller has already counted on the space. Growing the file should claim the disk space right away, so that a full disk fails the call that grows the file.

Today GrowWithZeros checks the size. If the file already reaches past `position`, it writes the zeros through ExtendWithZeros. Otherwise it calls OsTruncate to `position + count`. Lengthening by ftruncate makes a sparse stretch, and nothing on the disk is allocated for it. The call succeeds even when the disk has no room, and the out-of-space error surfaces at some later write into that range. The header comment still says the bytes come "without writing them", so I keep that but add that their room is reserved.

I want a new virtual on OsFileApi, next to Truncate, that reserves the range. That way the real file layer can use fallocate, and test layers that wrap the API get a sensible default. The default writes a zero buffer through the layer's own WriteAt and turns a short write into kErrorDiskFull, so a fault-injecting layer sees the write. RealOsFiles tries fallocate with mode 0 first. On EOPNOTSUPP or ENOSYS it falls back to writing zeros, EBADF maps to kErrorInvalidHandle, and any other errno goes through WindowsErrorFromErrno. The zero-writing path can move the file offset, so I set `file.Position = -1`. I also report errors through FailPositioned with `seekFailed`, as writes do, and call BeginOs(kFnWrite) on success.

A test should pin down that growing a file on a full disk fails in GrowWithZeros itself, and that the grown range reads as zeros. It should also cover the path where a layer that cannot reserve gets the zeros written instead.